When a pour volume is given, the PDF report still prints only the two design sheets: sheet 1 and the batch for one bag of cement. The material order for that pour should follow as a third page, so the printed report matches what the text report shows. Without a volume, the report stays the two sheets it is today.

Today reportSheets takes only the CalcResult and returns sheet1Lines and sheet2Lines, in printing order. A pour plan has nowhere to go. The order sheet's layout already exists as orderSheetLines in report/ordersheet.h, so what is missing is the plumbing. I'll give reportSheets an optional const mix::PourPlan* that defaults to nullptr. When it is set, the order sheet is appended after the two design sheets. I prefer an optional pointer over a separate function because every existing caller, and the "always two sheets" behaviour, stays unchanged. A forward declaration of PourPlan in the header is enough.

The plan also has to travel down the PDF path. renderPdf, writePdf, the no-GUI stub and the dlopen'd module entry all need the extra parameter, and the module's function type has to change in step with it. textReport gets the same treatment for the text output. For tests, I want to pin four things. With no plan there should be exactly 2 sheets. With a plan there should be 3, and the third should match a golden layout. The example without admixture should print its "no admixture" line. A --pour run should also produce a three-page PDF.